Local land-use tables may hold names with blanks around them, as some programs write fixed-width names. When such a name is picked for a sub-area, it goes into the LAND AREA line with those blanks still attached. The padding pushes the soil group and the area out of their columns, so the line no longer reads correctly. This happens for the normal network and for alternates. The name should be written as it is matched, without the surrounding blanks, so the soil group and area stay in their columns.

A land row's name is written into the LAND AREA line starting at column 31, with the soil group at 66 and the area at 71. The other tests show that matching already treats padded local names as equal to their bare form, and that the 35-character limit is being counted on the name without its blanks. The writer, though, probably still puts the name in verbatim, so "Lot 7" followed by 35 blanks overruns its columns. The existing network test even pins " Lawns" with its leading blank. That expectation has to become "Lawns" as well, since this is the same rule applied at both ends.

I want the trim in the writer itself, not only in the land-use window that hands names back. Records can reach the writer from a local file or an alternate request without passing through that window, so a fix upstream would leave those paths broken. Trimming when writing keeps the file consistent whatever the source is. A name that is over 35 characters after trimming is a separate case. The sub-area tests expect it to be rejected with a message rather than written, so the writer does not need to truncate it.

For the alternate format, this test gets one more land row, "Lot 7" padded to 40 characters with group D and area "1". Its expected LAND AREA line has "Lot 7" at column 31, D at 66 and 1 at 71, laid out exactly like the rows around it. Keeping it inside the existing sub-area case, with the other land rows, confirms that the padded row sits in its place in the sequence. It also confirms that trimming does not disturb the rows before it or the sub-areas that follow.